The XML node access code does not build with compilers other than GCC and Clang. For example, MSVC stops on the direct calls to __builtin_prefetch in the node prefetch routine, because that intrinsic only exists on GCC-compatible toolchains. The prefetching is only a performance hint, so its absence must not block a build. The code should compile everywhere. On GCC and Clang it should keep issuing the same prefetches as today, and on other compilers those hints should simply do nothing, with no change in behaviour.

TXmlNodeAccess::Prefetch makes several raw __builtin_prefetch calls across its three stages. Stage 0 touches the node and the address 64 bytes past it. Stage 1 touches the attribute list, the child vector, and the name and value buffers. The default stage touches up to four attribute strings and the first child. Every one of these calls uses a GCC builtin with no guard, so a compiler without it fails to build this file. The calls have no effect on program results, so on those compilers it is correct to drop them.

I plan to add one small static helper inside TXmlNodeAccess. On GCC or Clang it forwards to __builtin_prefetch; otherwise it casts the argument to void so there is no unused-parameter warning. Each call site in Prefetch then goes through the helper. This is better than wrapping every call in its own #if, which would clutter all three stages and make it easy to miss one. I am not adding an MSVC _mm_prefetch path, because that would pull in a header and tie the code to x86. A no-op is enough for a hint.

The call sites can pass null, because FAttributes or FNodes may be empty. __builtin_prefetch accepts that, and the no-op branch does too. The arguments are still evaluated on every compiler, so Prefetch reads the same fields as before. Other files may also call the builtin directly and are probably worth a grep. A test should confirm the file compiles with a non-GCC compiler and that traversal results are unchanged.